Test label setup is duplicated. This test-support header defines its own single-label page helper, and other test files build single-label pages the same way, so page construction for tests is spread out and can drift. Tests across the suite should build their pages through one shared printing-test helper. That way, one-label-per-sheet pages and multi-label grids are made the same way everywhere.

Right now this header defines SingleLabelPage(width, height). It fills a TPageRecord with a single column and row, and paper the same size as the label. WriteTestLabel and WriteBarcodeLabel call it, and so do several other test files (the long-label writer, the CSV writeLabel helper, the CliBounds test). That last point suggests they include this header or copy the helper. A shared printing/JobTestSupport.h is meant to hold page construction and provides GridPage(width, height, columns, rows). Keeping a second single-label helper next to it just duplicates logic. So I'll include JobTestSupport.h, delete SingleLabelPage and the cstdint include that only it needed, and switch every caller to GridPage(w, h, 1, 1). I'm not keeping SingleLabelPage as a thin wrapper, because that would leave two names for the same page and callers would keep picking different ones.

One thing to check is that GridPage with 1×1 really matches the old page: LabelColumn and LabelRow of 1, paper width and height equal to the label's. I probably need to confirm how GridPage derives paper size, and whether it sets gaps or margins the old helper left at their defaults. It also looks like GridPage takes int sizes, since the long-label caller no longer casts to std::uint16_t. I should check how it narrows into the record's fields. The existing print and CLI tests that use these labels are the regression check. Their expected output should stay byte-for-byte the same.